Coloured renders do not stand out well enough. When one morphogen is shown, surfaces at very low or very high levels can blend into the dark background once shading is applied. The whole picture should be legible: the surface should stand out from its background by at least 3:1 in relative luminance at both ends of the level range.

Today renderMesh fills every image with the single backgroundColour, whatever the colour mode. Every face is shaded with the same ambientShare floor plus a facing term. With the one-morphogen map now running from dark violet to yellow, and rgb starting from a light grey floor, no single dark background and single ambient floor keep both ends apart from the backdrop. A dark violet face seen edge-on sinks into a dark blue-grey background. So I want the background chosen per mode through backgroundFor(style.colour), and the ambient floor chosen per mode through shadingFloor(style.colour) whenever the surface is coloured by level (byLevel). The plain path keeps ambientShare, so plain-mode renders only change if backgroundFor returns something different for plain mode. Its comment says plain keeps the dark blue-grey.

I could also have darkened the map's low end or brightened it overall. Splitting the background by mode instead keeps the viridis map intact. The sheet renderer fills its canvas too, so it needs the same per-mode background. Tests that treated backgroundColour as "not surface" should take the corner pixel as the background instead. A new test should check 3:1 contrast at the median surface pixel of a lit icosphere for levels 0, 8, 247 and 255 in red, green, blue and rgb.